When devices stream past and are forgotten, peripherals that are still held only by in-flight events linger in each central's absent map. They are cleared only when the map doubles, so dozens can remain. These should be swept soon after they are forgotten, so the footprint returns close to its floor.

Today ForgetPeripheralLocked moves a still-referenced peripheral into record.absent. It erases expired entries only once absent.size() reaches absentSweepAt, which is at least 64. A quiet period after a burst of devices can therefore leave up to that many dead weak pointers behind, and the streaming test only bounds peripherals at 66. I want a delayed sweep as well. On the first forget that leaves a peripheral in absent, a header flag sweepArmed_ is set and a timer is scheduled on the bus. After GetBluezTiming().sweepMs, the timer runs SweepAbsent, which takes the mutex, clears the flag, erases expired entries in every central and resets absentSweepAt. The doubling sweep stays in place for bursts.

The flag keeps bursts from piling up timers, and clearing it under the lock lets a later forget re-arm. I post first and call After from the bus thread, probably because scheduling while holding mutex_ may not be safe. The default is 1000 ms, with 50 ms in FastTiming. The test polls until peripherals drops to 3 or fewer, which should cover the fence of both centrals and the held printer.